When a batch is built from folders, file names outside the locale's ANSI range, such as accented or non-Latin UTF-8 names, can come back altered. Such files then fail to open or are reported under the wrong path. Folder scanning should return every file's path exactly as it exists on disk.

AddFolder gathers the folder and, when recursive, its subfolders. For each one it calls ScanImageFolder(AnsiToWide(dir)) and pushes WideToAnsi(item.sourcePath) back into the file list. That ANSI conversion is probably locale-bound and not lossless for arbitrary on-disk bytes, so a name can fail to survive the trip out to wide and back. The scanner, the batch driver and the engine use the same pair. I'll switch them all to the path-oriented conversions, PathToWide and WideToPath, so every boundary uses one rule. Patching only this file would leave the scanner's filename decoding, and the driver's input and output paths, still lossy.

This file also defines its own DirCloser and DirPtr around closedir. I'll take that from util/handles.h instead. The settings reader will include that header as well, and I still need to confirm it offers a matching DIR handle for CollectSubfolders. A test should put a file with a non-ASCII UTF-8 name in a nested folder, run a recursive add, and check that the returned path is byte-identical and openable.